The playback speed notice and the viewer's column-position notice each draw their own black-on-light-grey strip in the top-right corner of the screen. Each has its own copy of the drawing loop and its own copy of the colour constant. The two copies can drift apart, so the notices could end up looking different from each other or from the panel's bar. I want one shared way of putting a short notice in that corner, so both notices always clip and colour the same way.

Right now show_notice in the playback code takes a `columns` width from show_screen. It formats the speed, plus "paused" when paused, into a small buffer. It then clamps the length to `columns` and writes characters with attribute 0x70 straight into video_memory, right-aligned on the first row. show_position in the viewer file does the same thing with its " columns a-b of c " text. Each file defines its own notice_attribute constant with the same value and comment. The only cause is duplication: the same clip-and-paint logic lives in two places.

My plan is to give the text_box module a put_corner_notice(text, length) that does the clamp and the painting. It reads the width itself from screen_size_columns() and keeps the 0x70 bar attribute in one place. I could instead keep passing `columns` in as a parameter, which is what show_notice does now. But the corner is always the host screen's right edge, so asking the screen keeps callers simpler. That means show_notice loses its parameter. Both files include viewer/text_box.h and drop their local notice_attribute. I should probably also confirm that screen_size_columns() gives the same value show_screen was passing as `columns`. If the two can differ, the notice would land somewhere else in playback.

Edge cases: text longer than the screen is cut to the screen width and starts at column 0. snprintf's return value could exceed the buffer size, but the current texts fit. A test should check that both notices still end at the rightmost cell with attribute 0x70, and that a long text is clipped, not overrun.